Exporting the report for Excel ignores the file type picked in the save dialog. If I choose "CSV files" and type just "table", I get table.xlsx, and an existing workbook of that name can be replaced without any question. The dialog's own overwrite warning only covers the name as typed, not the name with the suffix added later, and Save As for plans has the same gap. The chosen type should decide the suffix, and an existing file should never be replaced unless the user agrees. Also, the result message should not appear while a progress box is still showing.

Today `askPath` takes one suffix and a ready-made filter string. If the typed name has no suffix, it appends the suffix it was given. For `exportExcel` that suffix is "xlsx", so whatever filter the user picks, a bare name becomes an .xlsx file. The `savePath` prompt returns only a path and cannot say which filter was selected, so the exporter has no way to know what the user meant.

There is a second problem. `QFileDialog::getSaveFileName` asks about overwriting only for the exact text it returns. When I add a suffix afterwards, the real target is a different file, and nobody has asked about it. An existing table.xlsx or table.csv is then overwritten silently. `PlanFileController::saveAs` does the same when it appends the plan suffix.

My fix is to let `savePath` also carry a `chosenFilter` pointer. It goes in holding the first filter and comes back holding the one the user picked, which the default prompt simply passes to `getSaveFileName`. Instead of a suffix and a joined string, `askPath` takes a small list of formats, each a filter paired with its suffix. If the typed suffix matches one of them (ignoring case), the path is used as it is, because the dialog already checked that name. Otherwise I append the suffix of the picked format, falling back to the first one, and if that file exists I ask a new `confirm` prompt. A "no" returns an empty path, which callers already treat as a cancel. A name with some other suffix, such as table.txt, also gets the chosen suffix appended. That is acceptable, since only the known suffixes are reliable. If `confirm` is unset, the export proceeds as before. The default `confirm` uses the project's warning dialog. `saveAs` only needs the same question inside its existing no-suffix branch.

On progress: in `writeTo`, the `ProgressStep` is a named local that lives until after the failure notice is shown, so the box can sit over the message. Passing the `progressFor` result straight into `PlanFile::write` ends it before the notice. The report export path needs the same look. The new test counts progress dialogs at the moment of the notice after a successful export, so wherever the exporter keeps a step alive past the write, I have to end it before the notice too.

Other test fixtures that replace `savePath` need the extra parameter, for example the one in the long-work cancel test. I should search for any other assignments of that prompt.

The test should seed an old table.xlsx, answer "table" with the CSV filter, and check that table.csv is written with the BOM, the workbook is untouched, and no question is asked. It then overwrites table.csv with "keep me" and exports again with confirm refused. That should produce exactly one question naming the native path, no notice, and an unchanged file. With confirm accepted, the test expects one more notice and no progress dialog alive when it appears. The plan workflow test gets a matching check that Save As to "kept" asks about kept.vantrel and leaves the file alone when refused.